The headless service road test walks the Friend tab's finders but never opens the contacts search, which puts up a Google login panel before it can search. A player who opens that search and then leaves it while the panel is still up could leave the Friend tab's root holding a stale login panel. Tab changes could also stay blocked, so the Game tab's button would stop working. The road should cover this path. It should check that the panel is let go and that switching tabs still works afterwards, so a regression here fails the service road test.

The service road test checks the sequence of overlays the window reports. For the Friend tab, that sequence today runs FriendRootViewController, AddFriendTableController, SearchLumoTableController, back to AddFriendTableController, then InviteTableController, and then the Game tab. The contacts search, whose first screen is a GoogleLoginView panel, never appears, so nothing pins down what happens when the player backs out of it before logging in.

I plan to extend the road so that after the invite finder the player returns to the add-friend list, opens the contacts search, sees the GoogleLoginView, and leaves it back to AddFriendTableController. The Game tab's tap then follows. In the expected overlay log this becomes one extra run of lines, AddFriendTableController, GoogleLoginView, AddFriendTableController, placed before GameWebTabController. The taps themselves belong in scripts/headless-service-road.txt, which probably needs new timed entries for the contacts button and for the panel's back or close control. Their coordinates and timings still need checking against the layout. I also need to update the header comment that lists what the road covers.

The overlay log alone shows only that the panel left the screen, not that the controller released it. So after the run I will take the Friend tab's navigation controller, read the front of viewControllers(), and cast it to lumo::FriendRootViewController. That means including its header. I will assert that the cast succeeds and that googleLoginView() is null. I will also assert that window->isTabChangeAllowed() is true, which captures the second half of the bug: a lingering login panel that locks tab changes. The Game tab entry that follows GoogleLoginView in the overlay log already shows the tab button responded, but the direct flag check makes the failure clear.

For edge cases, the front controller must really be the root, so I use front() and not the top of the stack. If the root ever changes type, the cast fails loudly through ASSERT_TRUE instead of crashing. Whether FriendRootViewController exposes googleLoginView() publicly, and whether leaving the panel clears it, may need a matching change in that controller.